The Club Log upload test builds its whole environment by hand. It makes its own profile folder, host config, log database and recording UI. It swaps the global clock in and out, points the services at the simulator itself, and clears refused accounts through a test-only hook. The other workflow tests now share one common setup, and this test has drifted from it. I want it to use the same shared per-test run and the same way of overriding and restoring process-wide state. Every test should start clean and leave nothing behind, and the assertions should stay as strict as they are now.

Today the test owns raw pointers to a TestProfile, a RecordingUi and the Simulator. It also holds a HurriedClock, a HostConfig and a LogDatabase as members. initTestCase installs the clock with Clock::setCurrent and cleanupTestCase removes it. init fills config_.InstallPath from the profile, and context() builds a ServiceSettings by hand from the simulator's base URL, the API key and the CA file. Between tests it calls clearRequests, configure with an empty fault list, and ForgetRefusedClubLogAccountsForTesting. That is a lot of private wiring. The sibling tests for faults, storage faults and eQSL download are moving to a shared WorkflowRun built from simulator.settings(), so keeping this file on the old fixtures would leave two ways of doing the same thing.

My plan is to hold the Simulator and a WorkflowRun in unique_ptrs. I'll create the run in init with simulator_->settings() and a profile number of 4, as before, and reset it in cleanup. The recording UI becomes run_->ui, the install path becomes run_->config.installPath, and context() returns run_->context(). When a test wants a different Club Log address, such as the closed one for the status-0 row, context() writes it into run_->services.clubLog first. I'll use simulator_->serve, which probably replaces both the configure call and clearRequests. I expect the shared run to handle the clock and service wiring, but I'll check what WorkflowRun sets up before I drop Clock::setCurrent.

Refused accounts live in process-wide state, so there's a real edge case. A refusal in refusedDetailsAreNotSentAgain must not leak into the next test, and the next test must not inherit an empty set by accident from a test that forgot to clean up. The fault test now does this with a SeamGuards member: it calls replace(SetRefusedClubLogAccounts, RefusedClubLogAccounts{}) in init and restore() in cleanup. I'll do the same here. That is better than another ForgetRefused…ForTesting call because it puts back whatever was there before rather than only wiping it. It also drops one test-only entry point from the production header. In cleanup I restore the guard before resetting the run.

The includes follow the moves elsewhere. RecordingUi.h, TestProfile.h and UploadFixture.h give way to WorkflowRun.h. The Error header is now core/Error.h instead of hostlog/Error.h. The qslsync::testing namespace is no longer used. The Simulator constructor is now given an explicit QJsonObject for the clublog section.

One assertion needs attention. In the failure case where the copy is kept, the first UI line currently expects the exported text to run straight into " Clublog file is created" after <EOR>. With the shared setup, the expected line has a \r\n after <EOR> before that suffix. I need to find out why before I accept it. The likely reason is that the file content now ends with a line break, or the message quotes the export verbatim. The copy is also compared byte for byte with adifText, so the test still pins down exactly what was written.

Everything else should keep its current strength. The number of uploads the simulator receives, the file name sent in the multipart "file" part, and the open and close counts on the Club Log window stay the same, as do the exact info lines for success and transient failures and the checks on the refusal and held-back lines. No Clublog_ADIF.adi should be left behind on success. The trimmed callsign " N0CALL " must still be held back after a refusal, and good details must go through on the next try.